In the point cusum window's map, a Select (measure distance) gesture that ends with a mouse button other than the left one keeps the yellow squares, and probably the circle, of the previous selection on screen. Every selection should start from the clean period map, whichever button releases it, so that only the current selection shows.

Today picPoint_MouseUp redraws the period map with drawPeriodMap only when Button is 1. It then handles a drag in measure-distance mode whatever the button, recomputing selectionFlags from pointsInCircle around the stored circle centre. A drag finished with button 2 therefore updates the flags without clearing the canvas. The marks of the earlier selection stay, and the new ones are drawn over them. I will put the mode check and dragStarted into one "selecting" flag and redraw when the button is 1 or selecting is true. I keep the left-button redraw as it is because other left-button behaviour probably relies on it. A non-left release outside a selection gesture still skips the redraw, so nothing else changes.

The test runs twice, once releasing with button 1 and once with button 2. Each time it first makes a small circle around P3, which should select only P3 and show some yellow pixels. It then makes a circle far from every point. That should give all-false flags and no yellow pixels at all.